Today every resource table scans the program's folder for language files as soon as it is created. Programs that never show a language menu still pay for that folder listing. A table also captures the folder's contents at the moment it is made, not when the menu is built. I want the program's folder listed only when the language list or its folder is first asked for. A folder scanned on purpose earlier must stay the one reported.

At present the TrpResources constructor calls a private no-argument ScanLanguages, which scans with an empty folder, meaning the program's folder. Languages() and LanguagesFolder() just return the stored members. So the directory listing runs for every table, used or not. A file placed beside the program after the table exists is never seen unless someone rescans. I plan to drop the constructor call and add a flag that the public ScanLanguages(folder) sets at its end. Both accessors then check that flag and scan the program's folder if no scan has happened yet. The accessors are const and return references to the members, so the lazy helper needs a const_cast to fill them. That fits the class's existing habit of filling a pending state from const reads, as ReadPendingBlocks does. Because the flag is set by any scan, an explicit ScanLanguages(elsewhere) made before the first query keeps its folder. The first accessor call will not overwrite it.

The test should create a table, then write an empty language file beside the program, named uniquely with the pid so runs don't collide. Only then should it call Languages(). It checks that the name, capitalized the way the header describes, appears, and that LanguagesFolder() equals GetModuleFolder(). A second table that is scanned in the temp path must still report that path from LanguagesFolder().